When the last worksheet is closed, the main window's title still names that closed worksheet instead of going back to the program's name alone ("Ravelo Vektis"). The title should always follow the worksheet in front, and with no worksheet left it should read just the program's name. Today a stale file name lingers in the title bar after everything has been closed, which misleads the user about what is open.

RVDocManager::ActivateView passes the call on to wxDocManager::ActivateView and then sets the top frame's title from GetCurrentDocument(). That works while tabs are switched. But when the last view is closed, it is deactivated, and at that moment the framework still names the closing document as the current one, since it is the only document left. So the title keeps showing the closed file. I think the way out is to decide the front view myself. On activation it is the view passed in. On deactivation it is m_currentView, which the base call has just updated. Then I pass that view's document, or nullptr when there is none, to rv::ShowFrontInTitle. I prefer this to special-casing "one document left", because ordinary tab switches keep the same rule and nothing else has to guess at the closing order.

For the test, I extend TwoFilesOfOneNameAreToldApartByTheirFolders. After the new worksheet shows the bare name, Window/Previous brings the second a.kvx back to the front, and the title must change to match. Then I clear that document's modified flag and close every document. The test asserts that none are left and that the title is "Ravelo Vektis".

Since the cancel tests in this file and in the small-faults tests go on to use the views they compare, I am turning their "every tab stays" document-vector checks into ASSERT_EQ. If a tab is unexpectedly closed, the test then stops there and does not go on to touch freed views.